While a JPIP stream is still arriving, the codestream rebuilt from the cache cuts the last tile-part at whatever byte came in. The decoder then can fail or misread a half-received packet. Tiles with no data yet are missing too. Partial images should decode cleanly and progressively as more data lands, without errors from truncated packets.

Today rebuildTileCodestream writes the main header, then each tile's held tile-parts. The last of these is cut to whatever arrived, its length field is patched to match, and EOC follows. A cut in the middle of a packet hands the decoder a broken packet. A tile with nothing yet is left out entirely, which probably upsets a decoder that expects every tile. Instead I cut after the last whole packet. PLT lengths say exactly where packets end. Without PLT, the last SOP marker bounds it. With neither I cannot tell a packet boundary, so that tile-part waits until it is whole. After the cut I pad with empty packets and fix the length field. A tile with no data yet gets a tile-part made only of empty packets.

The readers still need to know the stream is growing. Jpeg2000ReaderSource gets a virtual isGrowing, false by default, so the header read and JPCReader::decodeBand turn off strict decoding for it. A JPIP source would override it. Tests should check a cut mid-packet with PLT, with SOP only, and with neither. They should also check that an empty tile gets its stub tile-part, that length fields are consistent, and that the result still ends in EOC.